In the MIDI editor dialog, when a field holds a refused value and the user holds down a scroll bar arrow, the auto-repeat keeps firing while the "Invalid value !" message box is open. Each repeat opens another box inside the first. The user should see a single box per refusal, and the bar should still go back to where the rows are.

Today, when the MIDI scroll bar moves while a field holds a refused value, the editor shows the "Invalid value !" box and puts the bar back at 60. The box runs its own event loop, so a held arrow's repeat timer can call triggerAction again while it is open. The editor then validates again and opens a second box nested in the first. The existing test uses answerMessage with a single step, so it never catches this. The editor itself probably needs a guard, such as a flag that ignores bar actions while the refusal box is up, or blocking the bar for that time. Exactly where that goes still needs a look at the editor source.

For the test, I use testing::whenModal so that, while the first box is open, I trigger SliderSingleStepAdd again, the way a repeat would. A nested whenModal counts any box other than the first and closes both, so a failure never hangs. The test should pin down that exactly one box appears, that its text is "Invalid value !", and that the bar ends at 60.